The play bar can now be moved with the keyboard, but each arrow or page key jumps a fixed fraction of the bar. How much time that skips depends on how long the file is. A key press should seek a predictable amount of time instead: about 5 seconds per arrow and 30 seconds per page, whatever the file's length.

The skin elements now take keyboard input. A slider moves by a line step and a page step measured in positions on the 0..1000 scale, and these default to 10 and 100. On the play bar that means 1% and 10% of the file. That is a few seconds on a short track and many minutes on a long recording. The skin layer only knows positions, not time, so it cannot choose sensible steps itself. Tfm_main does know the file's duration once start_playback has opened it. That makes start_playback the place to turn 5000 ms and 30000 ms into bar positions with mul_div(step, bar_scale, duration). The play bar's SetEnabled call moves down to the spot after duration_ms is read, so that enabling the bar and setting its steps happen together.

The edge cases depend on duration_ms. It may be 0, so I divide by std::max(duration_ms, 1) to avoid dividing by zero. On a very long file, 5 s can round down to 0 positions, but SetSteps raises the line step to at least 1 and keeps the page step at least as large as the line step. On a file shorter than 5 s, the step is larger than the whole bar, and I would expect the slider to clamp it. A test should open files of known length and check that one arrow key and one page key move the position by the expected rounded amounts. It should also cover a zero-length file.